Every SCSI command sent through the sg transport allocates a fresh, zero-filled data buffer, and the driver may allocate and clear pages for each transfer as well. Copies and media tests issue many commands, so this per-command overhead should be removed.

Today each Request owns a std::vector data that the kernel reads from and fills. Each new request sizes that vector, which zero-fills it, and the request is dropped once it finishes. copiesIn() also takes mutex_ only to read one flag. I plan to keep finished requests on a spare_ list, capped at MaxSpareRequests, and hand them out through spareRequest(). The data-in buffer becomes a raw array that only grows. It is never cleared, because only the length dataInLength reports goes back to the caller. Because of that, finish must measure against header.dxfer_len instead of the buffer's size. Data out can point straight at the caller's buffer, since the driver copies it during write(). I still need to check that writeRequest keeps that buffer alive until the write returns. I make copyIn_ atomic so copiesIn() needs no lock. Each used node also gets a 128 KiB reserved buffer, and a driver that refuses it should still work.

Tests should cover a reused request given a shorter transfer, where no stale bytes may leak. They should also cover a transfer larger than the previous capacity, the cap on spares, and data out sent from the caller's buffer.